The preview keeps every object of the project prepared at once. A long slideshow of pictures therefore uses memory in proportion to its whole length, even though only a few seconds around the playhead are ever drawn. The preview's memory should follow what is near the current frame, not how long the project is. Moving the playhead far away should prepare the objects there and let go of the ones left behind. Frames composed this way must look exactly like frames from a cache that prepared the project afresh at that spot.

Today PreviewCache::Update walks every object in the snapshot. It reuses matching cached entries or prepares new ones, so the prepared list holds the whole project. Its early return depends only on the revision, and it has no notion of where the playhead is. PreviewFrames::Serve calls it without the requested frame, so the cache cannot know what is near.

I'll give Update the frame, with a default of 0 so other callers still build. I convert the frame to milliseconds using the snapshot's fps, falling back to 25 when fps is zero and clamping the product. From that I form a span from kBehindMs before to kAheadMs after. Objects that overlap the span, ends included, are prepared or reused. The others go through a Release step that keeps them in the drawn list with an empty PreparedObject and a Source marked not held. That keeps indices aligned. Reuse must then refuse entries that are not held, or a released row would pass for a prepared one.

The early return becomes "same revision and frame still inside the span with kLeadMs to spare". Without that slack, playback would only move the span once the frame had left it. The span bounds are stored only after the loop. Compose is documented as valid only inside the span of the last Update.

The test builds 100 two-second pictures and checks the count prepared at each step. At 100 s that is 7, because objects touching both ends count. At 104 s it is 0, since the frame is still well inside. At 106 s it is 3, the newly covered ones. Jumping back to 0 gives 5. The frame composed there must match, pixel for pixel, one from a fresh cache.